The pyranometer editor lays out its alarm-trigger frame the same way for every edition. When the edition presents triggers as options instead of the default form, the four choices come out in the wrong size and arrangement and the frame sits in the wrong place. The list rows also ignore the edition. Both need to follow the edition, matching the pyranometer alarm editor.

In buildControls, frmPyrx always builds its TriggerPlaces with one fixed cell size and a 2×2 grid of positions, then places frTrigger at one fixed rect. It already passes host().editorEdition().triggerForm to AlarmTriggerFrame, so the frame knows its form, but the geometry never takes the form into account. For TriggerForm::Options the option widgets need a smaller cell and a different order. None and Daily go in the first column and Calendar and Both in the second, so the positions run down a column rather than across a row. The frame itself moves and changes size. I read the form into a local once and branch on it, keeping the existing values in the else branch so other editions look exactly as before. I choose columns rather than the single stack used in the alarm pyranometer editor, because this frame has no neighbouring setback frame to shift, and two columns fit the width that is free. frAssoc keeps its rect. I still need to check that the new frTrigger rect, which ends lower, does not overlap frAssoc.

listRow also changes. It now passes the edition record to assyPyrxList so rows can depend on the edition. That function's signature has to change to accept the record. A test should build the editor for each trigger form and check where frTrigger and its options end up. It should also check that list rows follow the edition record.